On a narrow window the matches admin panel puts its status line beside the create button, whatever the message is. A long message, such as a server refusal or the note that a match is not playing, wraps onto several lines there and runs down over the list's title. The status line should stay clear of the list title and everything else, with no message cut off or overlapping. It should also be possible to check automatically that every sentence this line can show, including the longest server answers, fits at any window size, as other admin panels are starting to allow.

Today `MatchesAdminPanel::layout` has two cases. When `groupWidth < 1100` and the room beside the list's buttons (`listWidth - 630`) is under 250, the status line goes at (240, 110) with a maximum text width of `groupWidth - 240`. Otherwise `sk::listpanel::placeStatusLine` puts it after the buttons at the foot, or on its own row under the list, and returns the height it took from the list. The first case never checks height. The list title sits at `y0`, so any message that wraps far enough to pass `y0` draws over the title and possibly the list.

I still want the spot beside the create button whenever it works, since it keeps the list's rows. So in the narrow case I set the maximum width first, then read `status->getSize().y` and only use (240, 110) if `110 + height <= y0`. If it does not fit, or the window is not narrow, I fall through to `placeStatusLine`, which handles wrapping at the foot and shrinks the list by `taken`. This uses the placement the code already has and adds no third layout. The catch is that the decision depends on the text shown when `layout` runs. I need to check that setting a new status triggers a layout again, or a later longer message could still overflow. That is also why the fit check should cover the longest possible texts, not only the current one.

`placeStatusLine` is gaining a bound on the height it can use, and the live sessions panel passes its `size.y`. Here the right bound is probably `groupHeight`, between the foot position and the full-row fallback. Every other caller has to follow the new signature, and I should look for any I have not updated.

For the fit check, the panel should list every sentence its status line can carry. At the moment they are string literals scattered through `createMatch`, `cancelSelected` and `watchSelected`. I'll move them into named constants in the anonymous namespace: both teams, two different teams, creating, select a match, match already over, connecting, not playing. `setStatus` and the new `labelTexts()` then share one source and cannot drift apart. `labelTexts()` returns the status label with these sentences passed through `sk::displayTexts`, plus `sk::longest::serverAnswers()`, because the same line shows the server's replies. The live sessions and tournament panels follow the same pattern, and I'll keep this one consistent with them. "Sélectionnez un match." and "Choisissez les deux équipes." each appear twice in the code, so the constants also remove that duplication.

There are a few edge cases. A message may fit beside the button at one width and not at a narrower one. In that case the line moves to the foot and the list loses rows, which is acceptable. The text is measured with `setMaximumTextWidth` already applied, so the wrap width used for the check matches the width used for display. In the wide case the behaviour should be the same as before, apart from the new bound passed to `placeStatusLine`.

A test should take each text from `labelTexts()`, lay the panel out at several sizes including narrow ones under 1100, and check two things. Where the status line sits beside the button, its bottom must stay at or above `y0`. Otherwise it must lie fully inside the group, above or below the list without overlapping it. The test should also check that the seven sentences and the server answers all appear in `labelTexts()`, so a new message added later without being listed gets caught.